When a copy of the program run by one account holds the single-instance lock in a shared program folder, a copy started by another account cannot read the lock file. It takes the file for a stray file instead of seeing that a copy is running. Another account's copy should see the lock as held and refuse to start, whatever the umask. The test support also needs a way to place that situation and check it.

Today the test header's LockHoldingProcess forks a child that opens the lock file with mode 0600, flocks it and waits. The LockFileState cases cover a running copy, a killed copy and various junk, but never a lock that belongs to a different account. That gap is why the permission problem goes unseen. A lock test only means something when the other side really runs as a different uid. So I give LockHoldingProcess an optional flag that makes the child chown the file to a fixed account (65534, "nobody"), fchmod it to 0644, and drop to that account before locking. The fchmod matters because the umask can strip the read bits.

I also add a free function that forks a child which becomes that account and reports whether the lock is free, held, or cannot be opened. The child drops supplementary groups, then the gid, then the uid, in that order, and uses only plain system calls because the parent has threads. All of this needs the superuser. Without it, holds() stays false and the probe returns nothing, so a test can skip rather than fail. I add a new state for a lock held by another account and wire it into the planting code. Tests should expect HeldElsewhere and a refused start for that state, and the lock file should keep its group and other read bits even under umask 077.